The store plugin runs its calls on a worker class of its own, beside the scanner's thread pool. It should use the shared pool instead, keep running calls in the order the page sends them, and still save at exit. If its thread cannot start, it should say so instead of failing silently.

Right now the plugin holds a SerialWorker as its last member. handle_invoke posts each call to it, and app_event on kExit calls run_and_wait to run save_all after the calls already queued. I want to drop that class and use scanner::ThreadPool with exactly one thread, which gives the same one-after-another order without the main thread waiting on files. I need to check that the pool runs tasks first in, first out, and that its destructor finishes queued work before the commands go away. ThreadPool::create returns a Result, so worker_ becomes a unique_ptr that stays null on failure, and the constructor logs the error.

Since the pool probably has no run_and_wait, the exit path submits a task that fulfils a std::promise and then waits on its future. The task gets a catch-all so set_value always runs and the wait can never hang. With no worker, exit does nothing, and each invoke that has a respond callback is answered false with "the store could not start its thread" instead of never getting an answer. The serial_worker include goes away, and I should check whether anything else still uses SerialWorker. Tests should pin down three things: calls finish in the order sent, the exit save runs after queued calls and before app_event returns, and the no-thread path answers every call.